Pass 2 currently re-parses every source line, even though most lines produce exactly the same words they produced in pass 1. We want pass 2 to reuse what pass 1 recorded for such lines, so large sources assemble faster. The hex files, listing, errors and warnings must stay identical. Any line that cannot be reproduced exactly must still be parsed normally.

Today EmitCodeByte and EmitDataByte write each byte straight into codeStream or dataStream when a.pass is 2, and always advance codeBytes or dataBytes. SetCodeAddress and SetDataAddress move the byte counter, check the address space and, in pass 2, act on the stream. For pass 2 to try composing a kept line from the pass-1 log, nothing may reach the files until the try is known to succeed. If the try aborts halfway, the line is parsed after all, and its bytes would then be written twice. So while a.trial is set, emitted bytes go into pendingCode or pendingData, and whoever runs the try flushes them on success. I still need to check that this caller also restores codeBytes and dataBytes on failure, because the counters keep advancing during a try.

An address change could in principle be buffered too. But it alters the counter and the hex stream's state, and origin directives are rare, so I simply throw TrialFailed and let parsing handle that line. The reporters do the same, so a CheckAddressSpace error during a try also aborts it. Tests should show that the hex output is byte-identical whether kept lines are composed or not, including lines that set an address, lines that overflow the address space, and lines that warn in pass 2.